The merge window can now level a book's loudness, but the settings dialog offers no way to choose the loudness it is levelled to. Users should be able to set a target loudness in LUFS in the settings dialog. It should be checked for a sensible range, kept with the other detection settings, and reachable by keyboard and screen reader like the other fields.

Today the settings dialog ends its detection group with the pause field, the two checkboxes for detection on adding and the exact index, and then the Zapisz and Anuluj buttons. The levelling target, CelGlosnosci in the detection settings, has no control. I add a labelled line edit below the exact-index checkbox, with the mnemonic on "Głośność docelowa (LUFS)" and an accessible description giving the range −40 to −5 and the default −18. I put it in the tab order between CheckDokladnyIndeks and ButtonZapisz. It belongs with the detection fields because it is stored in UstawieniaWykrywania, so I create, fill and read it in the helpers that already handle those fields, not in the constructor. That also means the header comment on odczytajPolaWykrywania now covers a loudness as well as a pause.

When filling the field, I parse the stored value with celGlosnosci and fall back to kDomyslnyCelLufs if it is empty or invalid. When reading it back, I round to a tenth, as the field shows it. If the value does not parse, I warn the user, give the field the focus, select its text and return nothing. The tests should pin down the tab order and labels, that an older key with no value shows −18,0, that a stored "-16.5" shows as −16,5, and that the merge window picks up the chosen target.